Several source and test files in the scenario parser and runner no longer match the project's formatting style. Some lines run past the column width, short switch case labels share a line with their return, and the aligned columns in a few test tables are off. This makes a formatting check fail and produces noisy diffs whenever someone touches these files with the formatter on. I want these files brought into line with the formatter's output. Nothing should change in behaviour: every parsed scenario, error message, line/column pair and result line must stay exactly the same.

Right now the parser tests, the runner tests, the scenario header and the parser implementation contain many lines that are wider than the formatter allows. Examples are the `Parse(...)` call in `SourcesAndDefaults`, several entries in the `BadFilesGiveLineColumnAndReason` table, the `ParseScenario` declaration and definition, and a few `Fail(...)` calls with long messages. `KindName` puts each `case` label and its `return` on one line. The `good[]` table in the `Times` test has its columns aligned by hand, and that spacing does not match what the formatter would produce.

Probably these files were written or last formatted under a wider limit or looser rules than the current style settings. The fix is to run the formatter over them rather than rewrap by hand. Hand edits would drift again, and the point is that a later formatter run on these files changes nothing. That means accepting its choices even where they look slightly odd. For example, it breaks a test string literal in the middle, so that `set = { B = 1 } ` ends one literal and the closing `} ]\n` starts the next. It also splits a long step text just before its closing `} } ]`.

The main risk is in those split string literals. Adjacent string literals are concatenated by the compiler, so the resulting text is the same as long as no character is lost or added at the break. I need to check each split and make sure the trailing space stays inside the first piece. In the `within` case, that is the space after `{ B = 1 }`. In the runner's `always` case, it is the space after `IN1 = true`. Otherwise the TOML text changes, and a column in the expected errors could shift.

The expected line and column numbers in the bad-file table, such as 3, 11 or 3, 24, refer to positions inside the TOML text, not inside the C++ source. Splitting the C++ literal therefore does not touch them. The same holds for the expected reason fragments and the runner's expected result lines like "FAIL t: at 0.03 s (cycle 4): CNT = 4, expected 5". These only wrap onto a continuation line and their text is unchanged. In the implementation, the reason text built in `ParseScenarioTime` and the message in `ValueOf` keep their exact wording. Only the breaks around `+` and the assignment move.

Besides the two test files, the header and the parser source need the same pass, and any other file in the project covered by the style settings should probably get a look too. Otherwise the formatting check would still flag them. The header's `ParseScenario` declaration and the matching definition should wrap the same way, with the final `TScenarioError&` parameter aligned under the first. This is purely visual and does not touch the signature.

No new test is needed. The existing suites pin down most of what a reformat could break, but not the spaces at the splits. They cover the exact error lines, columns and reason fragments, the accepted and rejected time strings with their microsecond values, and the exact PASS/FAIL result lines with cycle counts. If any split literal lost a space, the TOML would still parse the same way, since each space sits just before a closing brace, and none of those expectations would fail. So the check is that each split keeps its space, that the suites still pass unchanged, and that a second formatter run leaves the files untouched.